The agent's HTTP server answers only JSON API routes such as the unit list and /metrics. Anything else gets a JSON "not found" error. We want the agent to also serve a small built-in web dashboard, so operators can view units in a browser without a separate web server.

Right now the HttpApi constructor registers its API handlers on server_, including the unit list and /metrics. It then sets a missing handler that returns a compact JSON body saying "error": "not found". So a browser pointed at the agent has no page to load. I want static web assets (HTML, JS, CSS) served from the same QHttpServer. I'll put the asset routing in its own unit, agent/web_assets.h, exposing a function that takes the server and registers its routes. That keeps HttpApi focused on the API and lets the asset table or embedding approach change without touching this constructor.

I register the asset routes after the API routes and before setMissingHandler. That way the API paths are already registered and unknown paths still fall through to the JSON 404. I still need to check how QHttpServer resolves overlapping patterns. If the assets use a catch-all or root pattern, it must not shadow /metrics or the unit routes. I also need to decide whether the asset routes are gated by the token the API uses. Tests should check that "/" returns HTML with the right content type, that a known asset is served, that the API routes still return JSON, and that an unknown path still gets the JSON not-found response.